The script window and the text editor each expose public replaceable hooks for their modal steps (the find and replace forms, the open and save dialogs, and the replace confirmation) just so tests can answer them. The wanted outcome is that both windows run their real dialogs directly, with no test-only seams in their public interface. Tests should still be able to answer every one of these modal steps.

Right now the script window's header declares three public std::function members, ExecForm, ExecFileDialog and AskReplace, plus a private AskReplaceNearCaret helper. The text editor window has the same set, and its constructor fills them with defaults that call exec(), Execute() and AskReplaceAtCaret. Production code goes through these indirections only so that a test can swap them out. I'll remove the members and the helper from both windows. The call sites will call SearchForm->exec(), ReplaceForm->exec() and dialog.Execute() directly. For the confirmation, I'll pass a lambda that calls AskReplaceAtCaret on the editor. The <functional> include in this header then goes. The script window's source probably assigns these hooks too, so it still needs a look.

The tests can no longer set the hooks. Instead they answer the real modal widgets as they appear. For the replace form, they fill it in and call done(c.form). For the question box, they click the button that matches each answer. For a file dialog, they choose a file or reject it. The tests should check that the answers still steer the replacement, that the question text is exact, that the number of questions asked matches, and that an empty or missing choice cancels the open or save.